The GUI wiring that connects login, user switching, the contact window and background-image refresh to the main window depends on hooks scattered across several places. These are static members of `Inicializacao`, a login hooks struct, and a setter for the background callback. Tests have to know each mechanism and reset each one separately. I want one shared place for all these application hooks, so the wiring and the tests set them the same way.

Right now `ligarModulos` assigns `Inicializacao::fazerLogin` and `Inicializacao::trocarUsuario` directly, sets `ganchosLogin().contato`, and passes a lambda to `definirAoTrocarImagemFundo`. That pulls in `Inicializacao.h` and `security/Login.h` only for these hooks. `Inicializacao` also carries a default `logarFuncionarioMestre` that runs a query for employee 1, and tests reset that default in `init`. Each hook lives in a different layer, so there is no single thing to clear between tests.

I'll gather them into one `Ganchos` struct in `platform/Ganchos.h`, reached through `ganchos()`. The wiring then just fills `fazerLogin`, `trocarUsuario`, `abrirContato` and `aoTrocarImagemFundo`, and still captures the `QPointer` so a destroyed window is skipped. `Inicializacao` has to read `ganchos().fazerLogin` and `abrirConfigConexao` instead. It already treats an empty `fazerLogin` as failure, so I can drop the master-login default. The test that still wants that behaviour installs it itself. The other test files switch to `ganchos().encerrarPrograma` and `abrirContato`. Tests should check that startup fails when no login hook is set, and that the contact hook fires.